Looking up a scene element by id walks every registered element each time. This applies to the rules manager's look-up by id and kind and to the protein-instance look-up. Both run often, for example when the hovered element is resolved from picked ids, and they slow down as scenes grow. The look-up should answer in constant time for protein instances and skeletal models, with protein instances answered first. It must stay correct when instances are renumbered after removals, when elements are removed, and when the structure is cleared.

Today CollisionDetection::getElementById(int) loops over elements to find a protein instance with a matching id. RulesManager::getElement(id, typeMask) also loops, over getElements(typeMask, nullptr), comparing ids. I'll give CollisionDetection an index keyed by kind and id, packed into a quint64 as type in the high 32 bits and id in the low. It will hold a list per key, because two elements of the same kind can share an id and keys are per kind. There is also a reverse map, registeredIds, of the key each element was filed under. It mirrors how elementsByName and registeredNames already handle renames, so an element whose id has changed can still be withdrawn. A new getElementById(id, typeMask) checks the protein-instance key first and then the skeletal-model key. The old one-argument form delegates to it with the protein mask, and RulesManager::getElement becomes a single call.

Ids are not fixed. renumberRemainingInstances shifts ids down after removals, so it must call a new updateElementId after each setId. Otherwise the index goes stale. addElement, addElements, removeElement and clear all have to file or unfile alongside the name index. Filing has to be idempotent, so adding an element twice leaves it in the list only once. updateElementId has to ignore elements that are not registered. The test should cover each of these cases. It should check lookup by kind, with the mask-3 query preferring the protein. It should check a renumbered instance moving from 7 to 5, and the model answering once the protein with the same id is removed. It should also check that an unregistered id change is not filed and that clear empties everything.